When a numeric field is stored, a value whose typed form ends in a 5 just past the field's decimals rounds the wrong way. For example, 0.125 becomes 0.12 and 1.005 becomes 1.00. Users expect these halves to round away from zero, as typed (0.13, 1.01, -1.001), so stored numbers match what they entered.

NumberFieldText currently formats the value once with std::to_chars in fixed format at `decimals` places. That rounds the exact binary value. 0.125 is a tie and goes to 0.12. 1.005 is really slightly below 1.005, so it goes to 1.00. Both ignore what the user typed. I don't want to switch to a decimal library or add a fudge epsilon, since either would disturb values that are not halves. Instead I format one extra decimal first. If that text ends in '5' and parses back to exactly the same double, the value really is a typed half at that position. In that case I nudge it one ulp away from zero with nextafter, and the normal formatting then rounds outward. The round-trip check keeps genuine non-halves untouched.

Non-finite values and -0 are already handled earlier in the function. If the longer to_chars call fails, I skip the nudge. Tests should pin 0.125 to 0.13, 1.005 to 1.01, and -1.0005 at three decimals to -1.001. They should also check that 2.0004 still gives 2.000. LocateByValue probably goes through NumberFieldText too, so its search text gets the same rounding.